The settings screens each build their scroll area with the same chain of calls: vertical scroll bar always on, horizontal always off, widget resizable. This includes the brightness/volume screen. Every screen that wants the standard scrolling settings page has to spell out that configuration by hand, so the pages can drift apart. The standard scrolling page should be a single named style, applied the same way everywhere.

Right now the brightness/volume screen configures its scrollArea inline. After setting geometry and an Expanding/Expanding size policy, it calls verticalScrollBar(Qt::ScrollBarAlwaysOn), horizontalScrollBar(Qt::ScrollBarAlwaysOff) and widgetResizable(). The navigation settings screen repeats the same three calls. That is the pattern for a standard scrolling settings page, and it belongs in one place. The builder already has named styles like listCheckBox, backed by free apply functions. So I'm adding applyScrollingPage(ZelScrollArea*) and a matching Row::scrollingPage() in that style, and replacing the inline chain with it. I'm not adding a generic helper that takes scroll bar policies, because the point is a single semantic name for "scrolling settings page".

The size policy stays on the call site. The navigation screen doesn't set one, so it shouldn't be folded into the style. Geometry also stays local, and so does the scrollAreaWidgetContents setup with its Fixed policy and 230x342 minimum size. The helper has to set exactly the three properties it replaces, or these screens would change how they look. A test should check that a scroll area built with scrollingPage() has the vertical policy always on, the horizontal policy always off, and widgetResizable true. That keeps the refactor behaviour-neutral.